demo-capture changes the process's working directory into the show's directory before running. To keep relative output paths pointing where the user meant, it first rewrites them against the current directory. If that directory cannot be read, it quietly falls back to ".", and that guess can send the files to the wrong place. Outputs that are already open also have to be dropped when entering the directory fails. The tool should leave the working directory alone. It should write relative outputs where the command was given and still find the show's files in its directory.

Today `main` calls `current_directory()`, a growing `getcwd` loop that returns "." once the buffer passes its limit. It then runs `make_absolute` on the video, wav, frames and syncs paths and passes that base to `check_output_paths` when no show directory is set. After opening the outputs it calls `chdir(options.dir)`. If that fails it calls `outputs.abandon()` and reports a bad use. Every step exists only because the working directory is about to move, and the "." fallback shows the rewrite can go wrong.

I would rather not move the process at all. Output paths stay exactly as typed and are opened relative to where the command was run, so `current_directory`, `make_absolute`, the `chdir` with its abandon path, and the `unistd.h` include can all go. The show must still read its own files from `options.dir`. The new disk-file reader takes a path, so show files are probably resolved against the directory by the loader. I still need to check that every file the show opens goes through that route rather than relying on the working directory. Keeping the `chdir` and only fixing the fallback would leave process-wide state changed for no reason.

When `options.dir` is empty, `check_output_paths` gets "." as its base instead of the absolute cwd. That is the same directory the relative paths now resolve against. The existing `stat`/`S_ISDIR` check on the directory stays as it is. A test should run with `--dir` pointing elsewhere and relative output names. It should check that the outputs land in the invoking directory, that the show's files are read from `--dir`, and that the working directory is unchanged afterwards.